The tests that leave pictures behind, or read a demo installation, each use their own environment variable for it: VANTREL_FIGURE_DIR, VANTREL_LOOK_DIR, VANTREL_DEMO_ROOT. That makes a single look-at-everything run awkward. One variable should name the output folder and one the demo, everywhere.

EveryTabFitsAndRendersOffscreen takes its output folder from VANTREL_SCREENSHOTS and reads its demo installation from VANTREL_DEMO_ROOT, opening PROJEKTE inside it. The MBerechnen LookAtTheDemo test already reads its demo from VANTREL_LOOK_DEMO. So one demo goes under two names, and the output folder goes under three. To run every "look" test against the same demo into the same folder, someone has to set five variables that mean only two things.

I keep the names that the tab test and LookAtTheDemo already use. VANTREL_SCREENSHOTS becomes the output folder in the figure test, in both MSeite Look tests and in LookAtTheDemo. That includes the GTEST_SKIP messages and the comments, so a skipped test names the right variable. VANTREL_LOOK_DEMO replaces VANTREL_DEMO_ROOT here, and the comment above the test follows. Behaviour with no variable set stays the same: the tab test falls back to its own small record, and the figure test falls back to its temporary directory. Any scripts or docs that still set the old names probably need a look too.